The runtime reads its NUXRT_* environment variables (NUXRT_TAP, NUXRT_REPORT, NUXRT_BIND_SECONDS) ad hoc and unchecked, each at its own place. There is also no way to bound a remote call. A call to a hung server can wait forever. The settings should be read and checked in one place at start. A call limit should turn a hang into a clear TIMEOUT report.

Today each part of the runtime calls std::getenv on its own. print_tap treats any non-empty value other than "0" as on. start copies NUXRT_REPORT raw. bind runs std::atoi on NUXRT_BIND_SECONDS and falls back to 10, so garbage silently becomes 0 seconds. No call timeout is set on the ORB, so find_object can hang on a stopped server. I want one settings header that reads, validates and holds these values once. read_settings runs from start with the program and arguments, and settings() serves the results everywhere. That is better than patching each getenv, because it gives one place to reject bad values and one place to add the call limit.

The umbrella header has to include the new header between traits and state, and list it in its comment. The TAP, start, exception-text and ORB headers include it too. A test should pin down that a bad NUXRT_BIND_SECONDS value is rejected, and that NUXRT_TAP=0 stays off. It should also check that a hung server yields the "does not answer within" message, not the stale-entry text.